When the Qt backend runs, text inside controls such as the text box is not drawn with Qt fonts. Multi-line text in a dialog should show up as real glyphs, and TextWidth should give realistic per-character widths, so that dialogs look right and lay out correctly under Qt.

StartQtBackend installs the Qt services, font engine and pointer, then asks g_presenter to SyncAll. StopQtBackend uninstalls those same three and clears the backend. Nothing hooks text drawing into Qt, so toolbox text calls probably still go to a default or no-op renderer. The font engine alone does not put ink on the port. I am adding a Qt text renderer behind an install/uninstall pair in a new QtText header. That follows the pattern the other subsystems already use, and it avoids folding drawing into the font engine. I install it after the pointer and before SyncAll, so the first sync already draws text. I uninstall it before SetBackend(nullptr) and before the presenter is deleted.

The test should create a dialog with a text box and check that the box is blank before any text is set. After setting "Hello\nWorld", both line bands should contain non-white pixels and the area below them should stay white. With the port swapped in, TextWidth of "WWWW" should exceed that of "ii", which pins down real metrics.